Children on tablets and touch screens have no keyboard for typing answers in the dictation game, so they cannot play. The game needs an on-screen number keypad that the teacher can set to show always, never, or automatically on touch screens. The setting should also be lockable from the preset file.

The settings test checks how many warnings each preset and teacher-file combination produces. So far it covers bad values for massimo and ascolto, a malformed preset, and an unreadable teacher file. Now the preset also accepts tastierino, whose values the other tests show as true, false, auto, 0 and 1, and bloccato. I want rows here that pin down how these new keys are parsed. A preset with tastierino=true and massimo=9999999 should load with no warning, which also confirms the upper number range is still accepted.

A locked preset laid over a teacher's own file should also give no warning, even though that file has massimo=10 and the bad value ascolto=forse. This is probably because the lock means the own file is never read. Nonsense values such as tastierino=forse and bloccato=sì should together give a single warning, not one per key. The own-file-unreadable row stays last.